The reader writes a book's page and layout to its record only when the book closes, when the app resigns active, or when it is ended. If the process is killed without warning, everything read since the book opened is lost. The record should follow the reading while the book stays open, so a kill loses at most the last turn, without a disk write for every quick tap.

Separately, a tap on a turn zone whose finger was already down when a quick tap opened the menu now only closes the menu. It should also turn the page it was aimed at.

Today saveCurrentStates is the only place the record is written. It sets the last date, page count, current page, both page styles, direction and front cover on fileProperty_, then saves. It runs at close, at resign active and at termination. Nothing writes the record while the book stays open. I want a timed write that follows turns and layout changes, while those three saves stay as they are.

Every turn, jump and layout change ends in didFinishChangingPageImage, so that is where I hook a schedulePositionSave. Saving on every turn would write the file once per tap during quick taps, and each write replaces the record with a new file. A debounce that restarts its timer on every change is no better: a reader turning steadily would postpone the write forever. So the first change of a run arms one delayed write, and later changes do not push it back. Quick turns then write once, and no change waits longer than the delay, which is 2.0 s. To skip writes that change nothing, I keep the recorded position as a comparable struct of page, the two styles, direction and front cover. I set it at open and after each successful save, and I schedule only when the current position differs. I move the body of saveCurrentStates into a saveRecord that reports failure, so both paths write the same fields.

There are edge cases. A close, resign or end takes the place of a pending write, so saveCurrentStates cancels it first. Otherwise a late write from the closed screen could overwrite a record that another opening has since written. A book that is deleted or moved while open must not get its record made again at the old place. savePosition probably has to check that the book is still where it was before writing, and I need to confirm that against FileUtil's remove and rename paths. The moved book's record must be left alone too.

The tests need a way to see that a write happened. Each write replaces the file, so the inode of the record file works as its identity, with 0 when there is none. One test opens a book and waits past the delay. It then makes three taps 0.3 s apart and checks that the record is unchanged right after them. After about one second more it holds page 3, and it is not written again later. With a turn every 0.75 of the delay, the recorded page is never more than one behind the page shown, and it settles on 9. A page style change is written too. A second test runs a pending write through three cases. Closing writes immediately, and a later write by another opening survives. Deleting or moving the book leaves no record directory at the old path, and a moved book keeps its earlier page.

The second need is in singleTap's marked branch. A finger that was down when the menu opened now only closes it. That tap was aimed at the page before the menu showed, so on kTapNext or kTapPrev it should also turn the page. It should not turn when the menu was already closed by a later tap, when the touch was a swipe, or when its tap reach exceeds kDragGivenUp in either dimension. The last two cover a press dragged off a menu button.

That changes existing expectations. In the quick-tap cases, a menu tap followed by a turn tap now turns one page, so "mn" ends on 5 and "mp" on 3. The runs built on those pairs shift the same way: "nmnn" ends on 7 and "pmpp" on 1. In "mnmm" the second menu tap lands right after a turn, so it is a single tap and the case no longer expects zoomed. In the resting-finger test the resting finger turns, so 5 becomes 6 there. I also need to update the comments on both tests to say what the taps now do.